Our VCL-style control code repeats the same boilerplate in several places. Each control that publishes a reference to another component builds the property record field by field. Each control rolls back a partial update with its own try/catch-and-rethrow. The page-control code keeps a private helper just to get from a control to its native window peer. These copies drift apart and make simple code hard to read. I want the page control and tab sheet written the same compact way as the other controls, with identical behaviour. That covers streaming of ActivePage, rollback when reparenting a tab sheet fails, and caption and tab handling with or without a window.

Right now TPageControl::StaticClassInfo fills in a TPropInfo for ActivePage by hand. It sets the name and the Component kind, writes two lambdas that cast to TPageControl and call ActivePageComponent and SetActivePageComponent, and sets ReferenceClass to TTabSheet's class info. The header now offers a ComponentProp template that builds exactly that record from a getter, a setter and an optional ReferenceClass, and the LED array and marquee are moving to it too. I'll use it here. I need to check the signatures. The template deduces one Target from both member pointers, so ActivePageComponent must return the same pointer type that SetActivePageComponent takes. I expect both are plain TComponent*, since the old lambdas passed them straight through. In that case the template takes the pass-through branch, and the TTabSheet restriction is still enforced only by the form reader through ReferenceClass, as before.

The file also has an anonymous-namespace PeerOf helper. It takes a possibly null control, asks for its WindowHandle, and returns the Peer of that handle or nullptr. I want to drop it and call the control's own Peer() accessor. That accessor has to return nullptr when there is no window yet, or CreatePeer, CreateWnd and SetCaption would break before the handle exists, so I'll confirm it behaves that way. One thing PeerOf did quietly was tolerate a null control. ShowActivePage can run with no active page, so it needs an explicit check that gives nullptr when FActivePage is null. In MovePage the page has just been found in and erased from FPages, so calling Page->Peer() directly is probably fine. There is also a local variable named Peer in SetCaption and CreateWnd that would now shadow the member function, so I'll rename it to P.

TTabSheet::SetParent works in three steps. It removes the sheet from the old page control and inserts it into the new one, so the page is known before its window is created. Then it calls TWinControl::SetParent inside a try block, and on any exception it reverses both steps and rethrows. I'll replace that with a ScopeFail guard declared right after InsertPage. The guard holds the same two undo actions, and SetParent is the only statement after it. The guard must run only when unwinding, never on normal exit, or a successful reparent would be undone. It also isn't armed until both list updates are done. That matches the old code, where a throw from RemovePage or InsertPage never reached the catch. The undo order stays the same: remove from the new control, then reinsert into the old one.

I considered keeping the local helper and only changing the property and the rollback. But a second way of reaching the peer next to the member accessor is exactly the kind of drift this cleanup is meant to remove.

Nothing else in the file should change in behaviour. TabPosition, the page list handling and the calls into native::MoveTab, ShowPage and CreateTabSheetPeer stay as they are. The includes change: the guard header comes in. I'll check that nothing else in the file used PeerOf.

Tests should pin down several things. If the base SetParent throws, the page must be back in the old control's page list and gone from the new one. Assigning ActivePage from form text must still reject a component that is not a TTabSheet, and still resolve a real sheet. Setting a caption before the window exists must show up once the window is created. MovePage and ShowActivePage must be harmless when the page control, the sheet, or the active page has no window.